When the system fails to build a shaped window region, the window ends up with an empty region and vanishes entirely. It should instead stay rectangular and visible. That failure path should also be testable without depending on the system actually failing.

Today MakeRegion packs the outline's rectangles into an RGNDATA buffer and calls ExtCreateRegion. If that returns null, it falls back to CreateRectRgn(0, 0, 0, 0), an empty region. A window given an empty region shows nothing. The header comment already promises nullptr for "none (rectangular)", so the fallback works against the documented meaning. The fix is to return whatever the system's region maker returns, null included. The caller then leaves the window rectangular. I also add a comment explaining why the empty region is wrong, so nobody brings it back.

ExtCreateRegion rarely fails on demand, so I pass the maker in as a RegionCreator function pointer defaulting to ExtCreateRegion. Existing callers keep compiling unchanged, and tests can supply a stub that returns null. Callers probably need a look to confirm they treat a null region as "no shaping" and don't dereference it. A test should check that a failing creator makes MakeRegion return nullptr rather than an empty region. It should also check that the creator receives a buffer whose rcBound covers the union of the rectangles.